Jobs can now search files side by side on worker threads, set by the Threads setting, but the job reliability tests were written for the host's thread alone. Cancelling at any progress call must still end a worker-run job with code 21 and no output file, in line mode and out of it. The hostile-input test, whose hook removes files mid-pack, also needs to keep testing what it was written for.

Today the cancel test loops only over lineMode and leaves Options().Threads at its default. Per the settings comment, 0 means one worker per processor core, so the test's path depends on the machine. I'll pin the thread count and run both line modes with 1 and with 2 threads, so the single-threaded and worker walks are each covered deterministically. Threads 2 is enough to exercise worker hand-off without multiplying runs. The test already cancels at call k and stops once fewer than k calls happened. That tolerates a call count that varies with timing, which matters because workers report through the host's thread once a file and while it waits.

The floor on the completed call count must change. On the host's thread it stays 6 in line mode and 4 otherwise. With workers, b.txt's three line-mode blocks no longer give separate calls, so the floor is 4 in both modes. The vanishing-file test depends on its hook removing or resizing files before they are opened. Workers would already hold them open, so I'll set Threads to 1 there with a comment saying why, rather than rewrite its expectations. A worker-side version of that test probably deserves its own case later.